Saving the ZAV Synth settings stops at the first key that fails to write. When the profile can't be written, for example because its directory is missing, the later keys never reach the profile. The next successful save then loses them. Every setting should be kept so a later save stores them all.

SynthSettings::Save chains the six profile writes with &&. Short-circuiting means a failed WriteString for SoundFont skips Gain, Reverb, Chorus, AudioDriver and Period completely. According to the intent, the profile holds keys in memory and a later successful write flushes them all together. So skipping the writes is what loses data, not the failed write itself. I keep the bool result, since callers still need to know the save failed, but I evaluate every write first and then fold in the running result, as `ok = Write(...) && ok`. Putting the write on the left matters. With `ok && Write(...)` the write would be skipped once ok is false, which is the same bug again.

A test should pin this down with a profile at a path in a directory that doesn't exist. Save must return false, and Load from that same profile object must give back settings equal to the ones saved. That proves every key stayed in memory despite the failure.